The bust-drawing functions for portraits, cut-ins and icons take the fighter kind as a bare int. Callers have to remember that 1, 2 and 3 mean J, C and D, and the compiler does not catch a wrong number. These functions should take a typed fighter kind so that a stray integer cannot pass for one.

Right now `drawBust` and `drawFighterBust` take `int kind`. The comment above them says what the numbers mean: 1 is J, 2 is C, 3 is D. That comment is the only place the encoding is enforced, so a side number, a stage type, or any other int fits that parameter. I'll change both declarations to take `FighterKind` and include "world/fighter_kind.h" so the header stands on its own. The other parameters (side, placement, mood, silhouette, box) keep their types. I'm not adding an overload that still takes an int, because that would bring back the gap I'm trying to close.

The definitions have to change to match. Every caller in the data generator then has to pass a `FighterKind`. Where a call builds the kind from a loop index, that conversion should happen once and in the open. I still need to check whether `FighterKind` uses the same values 1, 2, 3, or whether the comment needs rewriting in terms of the enum. The change is complete when the tree builds and the generated busts and icons match the current output pixel for pixel.